Chapter times written from an HD DVD playlist come out early, and the error grows the further into the title a chapter sits. The playlist gives each chapter start as hours:minutes:seconds:frames, and we read that as wall-clock time plus a fraction of a second. At the 60fps time base the count actually runs at 1001/60000 s per frame, so an hour in, a chapter is placed 3.6 seconds too soon. Chapter files should give the true start time, rounded to the millisecond, for both the 60fps and 50fps time bases.

Today chapterTime takes one argument, the titleTimeBegin string such as "01:02:03:45", and turns the last field into milliseconds by dividing by 60. It leaves hours, minutes and seconds as they are. So 45 frames becomes .750 and the result is 01:02:03.750. That treats the first three fields as real time, but they are not. In the playlist the whole value is a frame count in disguise. Each second field means 60 counts, and at the 60fps time base each count lasts 1001/60000 s. The seconds field therefore drifts from real time by 0.1% over the title: about 3.6 s after one hour, and about 4.2 s at the 01:10:00:59 chapter in the trim test.

The fix is to fold all four fields into one count, ((h·60+m)·60+s)·rate+f, and multiply it by the duration of one tick. Only then do I split the result back into h:m:s.mmm. The rate and tick duration depend on the playlist's time base, so chapterTime needs it as a second argument. The one call site in PlaylistRead already has d_.timeBase and can pass it. For "60fps" a tick is 1001/60000 s. For "50fps" I expect the count to be exact, 1/50 s, so 00:00:06:25 gives 325 ticks and exactly 6.500. When the time base is empty I fall back to 60fps, since that is the common case. "00:00:00:59" with no time base gives 0.98432 s, which prints as .984.

I do the arithmetic in integers to avoid floating error at millisecond boundaries. Milliseconds are count·1001/60 at 60fps, and I round half up, because the 30-frame case lands exactly on 0.5005 s. That case has to print .501, and 90 frames (1.5015 s) has to print 1.502. That fixes the rounding rule, so truncation or banker's rounding would both be wrong. Large values like 01:00:00:00 → 01:00:03.600 check that carries go correctly from milliseconds through seconds into minutes and hours.

The other choice would be to keep the old per-field conversion and add a correction to the seconds alone. That still gets the frame part wrong (.750 vs .474 in the 01:02:03:45 case), because the frames also tick at 1001/60000. Converting the whole value into one count is the only way the fields combine correctly.

Edge case: a value that is not four fields, such as "00:00:06". It is not a frame-count time, so I should not try to scale it. I keep its fields as they stand, which gives "00:00:06.000". Chapters with no titleTimeBegin are still left out with the existing log message. Only the times of the remaining chapters shift, to 01.001 and 02.002.

Tests need updating everywhere chapter strings are compared. That covers the lookup test, the trim test (07.474 and 05.184), the nesting test, and the numbering test, where every 00:00:00:30 chapter now reads .501. The chapter export and the disc CLI expectations elsewhere also move (.502, 02.002, 03.253, 10:00.700). The new unit cases should pin down the 60fps drift at an hour, the exact 50fps result, the empty-time-base fallback, half-up rounding, and the pass-through of a malformed value.